When an entry's draw key changes, the draw list resort moves the entry one neighbour swap at a time, relinking the list at every step. A long move does a lot of pointer work. The entry should reach the same final place in a single move. The resulting order must be exactly what it is today, including for ties and for lists already out of order.

Today `ResortDrawEntry` loops. While the `Lower` neighbour's key is above the entry's key, it swaps the entry down with `SwapWithNext(e->Lower)`. Otherwise, while the `Higher` neighbour's key is below, it swaps the entry up. Every step relinks the list, so the cost grows with how far the entry travels. I can find the destination by walking neighbours without touching the list, then relink once. The list needs a move operation for that, something that puts a node right after a given record (or first when that record is null), plus its mirror for "before". The list's owner class has to gain that and an unlink helper.

I must not replace the walk with a search over the whole list, such as a binary search or a scan for the right slot. Keys change without a resort, from scripts and wrecks, so the list need not be sorted. The old behaviour stops at the first neighbour that holds the entry, and that stopping point is what I have to keep. The comparisons stay strict, so an entry does not pass its equal neighbours. When the walk runs off an end, the entry goes first or last. Once an entry has sunk, it cannot then rise, because its new higher neighbour has a greater key. Checking both directions in sequence therefore matches the old loop.

A test should compare the result against a model that performs the old neighbour-by-neighbour steps. It should use many tied keys, leave some key changes unresorted, check the order after every step, and check link consistency at the end.